After a column pick is rejected and the user then picks a valid column, the stored results still say the pick was rejected. A successful pick should leave no rejection marker behind, so later steps do not act on a stale failure.

CheckPickedColumn works on a local `values` copy. On failure it shows kPickCalcError and returns ColumnCheckEnd::Failed. On success it copies `values` into `results` and returns Completed. The `column_pick_rejected` field in `values` is probably set by an earlier rejection and is never cleared on the success path, so the copy carries the old marker into `results`. The fix is to set `column_pick_rejected` to 0 right before `results = values`. Then the success copy reflects the current outcome.

I don't want to reset the field at the start of the function. The failure paths probably rely on it, and resetting only the success path leaves their behaviour as it is now. Clearing `results` after the copy would work too, but then `values` and `results` would disagree. I still need to check who else reads `column_pick_rejected`. I'm also splitting the one-line ValueOf into a normal function body, which changes nothing in behaviour. A test should do a rejected pick followed by a valid one and check that the stored results show Completed with `column_pick_rejected` at zero.